kelvra-ctl is awkward to script and to use day to day. You cannot print one identity field such as the serial number on its own. You cannot print parameter values without their labels. Nothing lists the parameters and what they accept unless a camera is connected. There is no shell completion. Every command needs the port named again.

Output is also unchecked. If standard output is a full disk or a closed pipe, the tool still exits 0. Restore and play cannot read from standard input.

The wanted outcome:
- `info --field NAME` prints one identity field.
- `get --value` prints the values alone.
- A `params` command lists the parameters without a camera.
- A `completion` command prints a bash completion script.
- A `KELVRA_PORT` environment variable supplies the default port.
- `-` means standard input for play and restore.
- Output failures are reported in the exit status, and the help documents this.

Today every line the tool prints goes straight to stdout through printf, fputs or fwrite, in Report::Say, Print and Raw, in the JSON dump of Report::Finish, and in the help and version paths. None of these checks for errors. Finish flushes stdout and returns the command's code no matter what happened to the bytes, and help and version return kExitDone. A dump redirected to a full disk or piped into a reader that quits looks like success, which is the wrong signal for anyone scripting the tool. I'll send every write through WriteOut, which remembers the first failure. Finish and the help and version paths then return OutputStatus, which turns a failed write into kExitUsage and says why on standard error. The general description has to say that exit 2 now also covers a file or standard output that could not be read or written. It also needs to list exit 5 for a camera lost part-way, which the new FailRequest helper can return.

The scripting options mostly mean wiring. info gains a "field" option and get gains "value", both built in CommandOption. The context carries them as field and bare. --field takes a value, so it must join kValueOptions. Otherwise the pre-scan that finds the command word would take the field name as the command. For KELVRA_PORT, I fill portPath from the environment only when none of --port, --com and --simulate is given, so an explicit choice always wins. The empty-path check stays tied to parser.isSet(port), so an unset variable leaves portPath empty as it is today.

For completion I could ship a hand-written script in the package. That script would drift as soon as a command, option or parameter changed. Instead RunCompletion builds the script from kCommands. It takes the per-command options through CommandOption(name).names(), so -o comes out with one dash and long names with two. The value-option pattern comes from kValueOptions, and parameter aliases come from ParameterAlias for indices below kReadableParameterCount, skipping those whose ParameterName is "Unknown Parameter". The script goes out through Report::Raw, so --json does not wrap it. It takes no arguments and fails with kExitUsage if given any. For set, completion appends "=" without a space. For play, restore and diff, completion offers file names.

One piece stays literal: the list of --field names in the script and in the option's help. That list has to match the identity fields in the other file, kIdentityFields. I'd rather have a test guard it than add plumbing for it.

Help text changes follow the behaviour. info explains --field and that control characters from the camera print as \xNN, which matches Printable in PrintIdentity. get explains that values are what the camera reports at connect and that only set --save, save and restore persist them. play and restore mention "-" for standard input. The params entry explains that a parameter no request sends takes 0 to 65535 and is written only by set --save.

Tests should pin several things:
- Writing to a full device yields exit 2 with a message on standard error, both for an ordinary command and for --help and --version.
- The completion script names every command in kCommands, every value option and every named alias, and no "Unknown Parameter" entry.
- The script's --field word list equals kIdentityFields.
- A word after --field is not taken as the command.
- KELVRA_PORT is used only when no port flag is given.
- completion with an argument exits 2.